Converting a segment is slower than it needs to be. The scanner writes placeholders into its markup, and then the clean-up step reads the whole markup a second time just to find those placeholders again. The conversion should reuse what the scanner already knows about where each placeholder sits. The result must stay exactly the same, including when an entity copied from a tag group carries a literal "<".

Today the scanner's EndTagName writes opening and closing placeholders with the static AppendPlaceholder straight into m_out. ReadTagGroupEntity copies an entity of up to kMaxEntityLength characters verbatim. Nothing records where any placeholder begins, so MarkupCleanup::CleanUp has to tokenize the markup again. I want every placeholder write in the scanner to go through a member helper, WritePlaceholder, which appends to the markup and also records the offset, number and flags. The cleanup can then build its items from that list. The alternative is to parse placeholders back out of the markup more cheaply, but that is still a second read, and the scanner already has the data at hand.

There is one catch: a copied entity can contain "<". A list-based cleanup treats everything between placeholders as text and looks for ">" after each recorded begin, so it assumes no other "<" is present. When an appended entity contains '<', I set strayLess so the caller falls back to the full read. Fields also need handling. Their placeholders go into a separate field buffer, and EndField has to shift them by m_out.size(). Tests should check that output is identical on both paths, using tag groups, fields and an entity holding "<".